Message lookups resolve through a single process-wide current context and its locale, so a second context (another window, another store, another language) can silently change what text an existing screen or test sees. Each context should give out its own messages, fixed for its lifetime, independent of which context was made most recently.

Today the test in the Messages suite calls the free function lookupMessage("yes") while a Chinese AppContext exists and again after one with no locale. That only works because lookupMessage reads some global: probably the current context or the default QLocale. It proves nothing about which context a string belongs to, and it can't express two contexts alive at once. The other test files already move toward passing a context explicitly, with pages built from context() and api calls taking it. So this test should ask each context directly, through chinese.messages().lookup and none.messages().lookup.

The test should still change QLocale::setDefault to English in the middle and expect 是 from the Chinese context, which pins that the locale is fixed for the run. The context without a locale should fall back to the key, "yes". I'm not removing lookupMessage here. Other callers still need a look before it can go.